The header comment on lfMakeListCombo says it returns true "when the replaced query is blank". That wording is loose and does not say whether entries are touched. Callers need to know exactly which query counts, and that the list is left unchanged in that case.

The comment describes lfMakeListCombo's outcomes: an error report under "frmRegData lfMakeListCombo" with false, false without a report when the master has no row, and true for a blank replaced query. "Blank" can be read as covering whitespace-only text. The implementation probably only short-circuits on a truly empty string after the field values are substituted. If so, a whitespace-only query would go on to the single-SELECT check and likely fail with a report, not return true quietly. The comment also never says that the early return appends nothing to entries, which matters to the drop-down builder that follows. That builder may already have put in the empty entry before calling.

I am changing only the wording, not the behaviour. The comment should say "empty" and state that nothing is added. Making whitespace-only queries succeed would be a behaviour change that other callers might not expect. I still need to check the body to confirm it really tests for emptiness and not trimmed text. A test should pin down three things: an empty substituted query returns true with entries unchanged, a whitespace-only query takes the error path, and a master with no rows returns false without a report.